The template gallery for new cards always lists templates in the index's order. With many templates now, users have to hunt each time for the ones they keep using. The gallery should show the templates a card was last made from first, the most recent one first and highlighted, and it should remember them across sessions.

The settings header already keeps a short history of recently opened cards under the RECENT group. The cards list is stored as a string list, empty entries are dropped, and it is capped at kRecentCards, with a function to push a card to the front. Templates have no such memory. The gallery is easier to use if the few templates used last lead the list. I want a matching pair for templates: one call that returns the list, newest first and capped at a small constant (four seems enough), and one that puts an id first once and drops the oldest. I'll key the entries by template Id, not by title or path, because the Id is what the index identifies a template by. I will move the shared read and put-first logic into one place so cards and templates use the same code. An empty id should be ignored.

NewCard should record the template only when OpenTemplate succeeds. The gallery then has to reorder its items. Item(index) can no longer rely on the grid row, so it needs its own item list. Ids that the index no longer has are simply skipped. Tests should check the recent-first ordering, that it persists into the next window, that it holds under filters, the cap, and that unknown names are passed over.